The text report prints values of a million or more in "%g" form, so a figure like -1042240.3 shows up as -1.04224e+06 and loses digits. The report also only shows acre-feet. Large values should be written out in full with a sensible number of decimals. Each report cell should be available in whatever unit the user picks, so the text report matches the other outputs.

Today formatReportValue(float) returns formatG of the value, or "-" when there is no data. Past a million, "%g" switches to an exponent and keeps about six significant digits, which is where the precision goes. I'll add an overload that takes std::optional<double> and a decimals count, defaulting to 1. Below 1e6, or for non-finite values, it keeps formatG, so ordinary output stays the same. At or above that it writes fixed notation with to_chars, then strips trailing zeros and a bare trailing point. The float overload forwards to it. I'm choosing optional over a sentinel because values converted to another unit are probably optional already. The reportTextFileName helper goes away here; whoever still calls it needs checking.

For units I'll add reportCell, which takes the row, the stream or diversion table, a month index (0..11, 12 for total, 13 for cumulative) and a ResultUnit. In acre-feet it shows the engine's floats, but at a million or more it uses the exact export value. Other units use that unit's decimals. Tests should pin down the -1042240.3 case, trailing-zero trimming, "-" for no data, and the month 12/13 selection.